PRTSubpatcher_29's processBlock walks its block itself. At each sample where the coefficient updater checks, it designs new coefficients. Between checks it filters on the held coefficients. The high-pass in the InputFilter subpatcher now needs the same walk. Copying this loop into each filter would let the copies drift apart. I want the block walk written once and reused, with the output left exactly as it is.

Today the loop steps through the n samples. Whenever updater.samplesBeforeCheck() is zero, it calls updater.next with f[i], filterQ, g[i] and filterMode and filters that one sample on the result. Otherwise it takes the smaller of n − i and the samples before the next check. It copies updater.coefficients() and runs both channels over that stretch. Then it calls updater.skip with the stretch length. Nothing here is specific to this subpatcher except the design arguments and the per-sample body. That is why the InputFilter high-pass, which now gets a real FilterCoefficientUpdater, would otherwise repeat it.

I am moving the walk next to FilterCoefficientUpdater as a template. It takes the updater, n, a design callback for the check sample and a filter callback given begin, end and coefficients. A check sample becomes a one-sample stretch, and the held coefficients are still copied so they stay in registers. The BiquadStates stay in locals captured by reference and are written back afterwards. The loop counter inside the template is std::uint32_t, so passing Index n probably needs a look. A test should confirm the output is sample-identical to before across blocks of different lengths. It should also cover a block that starts on a check and one that ends in the middle of a stretch.